The drive client trusts the service too much and checks the credentials file too little. It should refuse token or upload answers that are too large, whether or not their size is announced, and should read no further than the limit. It should refuse an upload answer without a file id, and a token that is not plain visible ASCII. The service's error words must reach the log and the message as one short line. A huge expiry must not overflow the clock. A credentials file that others can change, or that belongs to another user, must be refused the same way the settings file is.

The failures test today covers a refused sign-in, a token answer without a token, a zero expiry, stalls, an untrusted certificate, a closed port and plain http. Each row gives the error kind, a word the message must contain, and how many uploads reached the fake server. The credentials test covers keys readable by the group or by others, which must come back as Exposed, and several malformed JSON cases. Its permission helper only sets the owner bits and the group and other read bits, so the test cannot build a file that others can write to.

The client needs limits on both answers it parses. A token answer or an upload answer of several megabytes, with or without a Content-Length, must end in Refused with "too large". The fake server needs a noLength switch so that I can test both the announced case and the case where the body simply keeps coming until the connection closes. The upload row counts one upload, because the request was made and the answer was refused. An upload answer that is not JSON, or that is JSON without an id, becomes "no file id" and is not taken as a success. The access token goes into an Authorization header line, so a token containing CR/LF or a space must be refused as not a "usable token" before it is used. The simplest rule is to accept only visible ASCII. Guessing at which characters are harmful would be weaker.

The service's own error text is a separate problem. A 400 answer with a long error_description that contains line breaks and a forged-looking log line must still yield a message that contains "invalid_grant" but has no '\n' or '\r' and is under 300 characters. I am adding that check to every failures row, not only this one, so that any path that quotes the server is held to it. I will collapse the text to one line and cut it short where it is quoted, probably in a single helper.

For the expiry, a value near the top of the 64-bit range added to the clock would overflow. I will cap the token's life at kMaxTokenLifeSecs (a day) and keep the existing kTokenMarginSecs margin. The test moves _now to one second before the capped life minus the margin and expects no new sign-in. Two seconds later it expects a second /token request. That pins the cap exactly, not just "it didn't crash".

For the credentials file, I will follow the settings file's rule. Group or other write bits give Untrusted, which is a new kind separate from Exposed because the issue is trust and not disclosure. A file owned by someone else also gives Untrusted. 0622 has no read bits for group or others, so it only tests the write check. The another-user case has two paths. Root writes a private copy and chowns it to 65534. Other users point at /etc/hostname. That file is probably owned by root and readable by all, so ownership has to be checked before readability, or the row would come back Exposed. Whether /etc/hostname exists in every build environment still needs a look. The helper also has to map the 0020 and 0002 bits.

Elsewhere, the fake drive fixture needs noLength, an uploadBody, and a way to send a body that has no length and ends by closing. The paint-pad tests are gaining a "writable" case with a matching user message, so the message text for Untrusted has to be written where those messages live.